Two things on the Dailies page are wrong. First, when saving a clip change fails, for example a look choice hitting a full disk, the page goes on showing the change as if it had been stored. It should show the clip as it is actually stored, and the catalog's error should be what the user sees. Second, "Show daily in File Manager" does nothing and says nothing when no file manager opens. It should tell the user where the daily is.

Today `writeBack` copies the open session, swaps in the edited clip and calls `model.saveProduction(copy)`, ignoring the result. `saveProduction` already returns false and puts the catalog's sentence in `errorMessage`, and the open shoot is left as it was. The widgets, though, still hold whatever the user just picked, so the look line shows a value that was never stored. I'll make `writeBack` return the save's result, with true when the clip isn't in the session since there was nothing to save. `change` then calls `refresh()` on failure so the page redraws from `model_.session()`. Since `saveProduction` is becoming `[[nodiscard]]`, the roll splitter's save also needs to check the result and refresh. Any other callers will need a look too.

For the reveal button, the current code bails out silently when `environment().desktop` is null and throws away what `reveal` returns. The view model is getting a `revealInFileManager` that handles both cases, and when a file manager is there but does not open, it posts a notice naming the file and its folder. I'll call that and drop the desktop check, so every page reports a failed reveal the same way instead of each view doing its own check. The test should make the catalog refuse writes, choose "Off", and then check three things: the error mentions the refusal, the session equals the stored one, and the look line still shows the stored profile with the daily button still visible.